Loading and opening a project reaches for process-wide state. It finds the main window through a global lookup, takes the file dialog from a global services record, and the bank module used to read data banks is fixed in the same way. Tests therefore cannot load a project without a global setup, and cannot choose whether a bank module or a main window takes part. The project load, the preview head read and the open command should each work against a services record the caller hands in. Then each session or test decides what it gets, and no hidden singleton is touched.

Today the project loading code pulls its collaborators from globals. `projektUebernehmen` moves the read project into the target and then asks `hauptfenster()` for the main window, so it can hide the K-stop display and, when the project has no data bank, switch the work steps off. `ProjektOeffnen` looks at `dienste().DateiDialog` to decide between the preview dialog and the plain platform dialog. The bank reading behind `ProjektDateiLesen` and `ProjektKopfAuslesen` gets no module as a parameter either, so it probably resolves the bank module globally as well. The main window class keeps a `g_instanz` pointer and registers itself with `HauptfensterSetzen`, which makes the coupling run both ways.

The root problem is that the loading path carries no context. A test that calls `LoadProject` gets whatever main window and bank module happen to be registered. The golden-file test wants neither. The round-trip test with a bank wants a real bank module. Right now that choice cannot be made per call.

I will pass a `const Dienste&` through `LoadProject`, both the project overload and the session overload. The bank read gets `d.bank` and the adopt step gets `d.haupt`. `projektUebernehmen` takes the main window as a plain pointer and keeps its existing null check. `ProjektOeffnen` takes the services too, uses `d.DateiDialog` for the preview choice, and hands `d.haupt` to `KStopRegelAnwenden`. `ProjektKopfLesen` only needs the bank module, so it takes a `BankModul*` rather than the whole record, matching `ProjektKopfAuslesen`. One alternative is to keep the global accessors and let tests swap the global instance. That keeps the hidden dependency and the ordering hazards between tests, so I prefer explicit parameters. Another option is to pass the whole services record everywhere. For the preview head read that would be wider than the single module it actually uses.

On the window side, `mdiVestral` gets a `Dienste&` in its constructor. It sets `dienste_.haupt` and `dienste_.mdi` to itself and, in the destructor, clears them only if they still point at it. That replaces `g_instanz`, `instanz()` and `HauptfensterSetzen`. Helpers such as `programmsituationMelden` and `projektFensterSchliessen` take the services or window list they need, and menu lambdas capture `this` to reach `dienste_`. Every other caller of `LoadProject`, `ProjektOeffnen`, `ProjektKopfLesen` and `KStopRegelAnwenden` has to be updated, and I still need to find them all. This includes whatever builds the open dialog's preview and the session start-up that constructs the main window.

For edge cases, an empty `Dienste{}` has to work. `d.haupt` is null, so the adopt step skips the window updates. `d.bank` is null, and the reader's contract says that with no module only the bank file's existence is known, so a bank project still loads and its banks simply are not opened. `d.DateiDialog` being empty falls back to the plain dialog just as the global version did. Behaviour on failure must stay the same: the target project is left untouched and the messages are shown as before.

The tests should pin down a few things. The golden file and the no-bank round trip must load with `Dienste{}` and give the same values as before. The bank round trip, given a services record that carries a real bank module, must still report `allFound` and equal data. A case with a null main window must not crash. It is also worth a test that the main window registers itself in, and removes itself from, the services record it was given.